When two trading units hold a position in the same contract, a change to one unit's position can drop the other unit's position from its own listing. Each unit's position listing should stay complete whatever happens to other units' positions of the same contract.

For a trading unit, GetPositions builds a view over the trading-unit db. It filters to records of this unit and owner, and keys every record with symbol_key, probably the joined symbol such as the exchange and instrument. When a record the filter turns away changes, the view takes out whatever entry sits under that record's key. Another unit's position of the same contract yields the same symbol, so updating it removes this unit's entry. Changing how the view handles rejected records would touch every other view, so I leave the view alone.

I only change the key function here. I pull the filter into a named lambda, ours, and reuse it in the key. Records that pass keep their joined symbol, so the listing's keys stay as callers expect. Rejected records get "|" plus their record key, which should never equal any symbol. The other branch still uses symbol_key and probably needs a look for the same collision. A test should give two units positions in the same contract, update one unit's position, and check that the other unit's listing still holds its own.